Media export has its own save-dialog hook. The main window installs a native dialog into it at startup. If nothing installs one, the export silently does nothing. Other desktop interactions, such as message boxes, modal runs, opening URLs and quitting, go through a shared desktop layer that tests can replace. Export should ask for its target through that same layer, so it needs no separate setup in the application or in tests.

Today MediaExport keeps a static std::function SaveDialog, set through setSaveDialog. MainWindow installs a QFileDialog::getSaveFileName wrapper in its constructor. When no dialog is installed, saveExportFile logs a warning and returns Outcome::Cancelled. That is an odd failure mode that exists only because this hook is separate. The project already has a Desktop layer that the rest of the app is moving onto, for exec, openUrl and exit. It is the natural place for the save prompt, and it probably already offers saveFileName with a test override, setSaveFileName, which takes a parent widget. I will call Desktop::saveFileName with a null parent and the same caption, suggestion and filter. I will drop the SaveDialog type, setSaveDialog, the installed-dialog storage and the no-dialog branch.

The rest stays as it is: an empty answer still means Cancelled, and the copy and remembered folder are untouched. The header comment should now say that the prompt goes through the desktop dialog. MainWindow no longer installs anything and loses its mediaexport and QFileDialog includes. The export tests should override Desktop::setSaveFileName, reset it in cleanup, and still pin down the caption, initial path and filter passed to the dialog.